Every tick, drawing each caption sprite looks it up by building a key that copies the caption's wide text, even when the sprite already exists. That is a wasted allocation per caption per tick. The lookup should not copy the text, and a copy should be made only when a new sprite is stored.

Today `CaptionSprites` keeps `sprites_` in a `std::map` keyed by a tuple of `std::wstring`, font, colour, flags, width and height. Because the key owns its string, `draw` has to construct a full `Key`, which copies `text`, before calling `find`. Nearly every call is a hit, so the copy is almost always thrown away. The fix is heterogeneous lookup. I make the map use `std::less<>` and add a `KeyView` tuple that holds a `std::wstring_view` in place of the string. Tuples compare element by element, and `wstring` compares against `wstring_view`, so `find` can take the view without converting it. On a miss, the owning `Key` is built once at the `emplace`.

I keep the `Key` type as it is rather than making the map hold views, because the map must own its text. Callers' strings need not outlive the call. The other `KeyView` elements must match `Key` in type and order, or comparison breaks. `draw` has to change to find with a view and emplace a freshly built key. The picture cache probably benefits from the same pattern. A test should pin down that a repeated caption is still composed only once, and that a changed caption still produces a new sprite.